On the startup items page, the Delete command does not follow the real selection. After the list is refilled, or after rows are deleted, Delete can stay enabled with nothing selected. Any selection change enables it, even one that leaves no row selected. The Select All button's caption is also set from inside the command itself, apart from everything else. The enabled state of the startup-page commands, and the Select All caption, should always match what is actually selected and ticked. That way menus, buttons and the context menu never offer an action that has nothing to act on.

Today the startup page keeps its controls as loose members (lsvStartupList_, grbItemInfo_, the three info labels, btnSelectAll_) and keeps the "all ticked" toggle as an int, allEnabled_. Delete is switched on and off by direct SetActionEnabled(ActionDelete, …) calls in two places. OnStartupSelection passes true no matter what, and ShowStartupRowMenu passes the result of asking the list view for a selected item. ShowStartupRows clears the list and hides the info group, but it never touches Delete. ActionDeleteExecute hides the group when no selection remains, but it does not disable Delete either. So the enabled flag is only as good as the last handler that happened to set it. After a refill or a delete it is stale.

The window is moving from the old action table to the command table in ui/mainCommands.h. Controls are being grouped into per-page structs, and the page state goes into one state_ record. I want the startup page to follow the same pattern. It records a fact, startupRowSelected, and then calls UpdateCommands(), which derives enablement from the state. It no longer pokes individual command flags. That is better than adding more SetActionEnabled calls to the missing spots, because the next handler someone writes would have the same gap. With one derivation, every trigger only has to keep the fact correct.

Except after a refill, the fact is read from the list view with ListView_GetNextItem(…, LVNI_SELECTED) >= 0, not from the row argument. A selection notification can describe a row losing its selection. OnStartupSelection therefore recomputes it before its early return for an out-of-range row. ShowStartupRows sets it to false after the refill, since nothing is selected then, and calls UpdateCommands. ActionDeleteExecute recomputes it after the removal loop and keeps hiding the info group when it is false. ShowStartupRowMenu recomputes it before the popup appears, so the menu is right even if an earlier notification was missed.

Select All becomes a plain bool toggle in state_.allEnabled. The command no longer sets btnSelectAll_'s caption itself. I expect the caption (UnSelectAll versus SelectAll) to come from the command refresh that reads allEnabled. ActionSelectAllExecute does not call UpdateCommands, so I still need to check that the command dispatch refreshes after every command. If it does not, the caption will lag a click behind. ActionApplyExecute only changes the mechanics of access and keeps writing back the command column for moved rows.

Edge cases follow. Deleting the last selected rows must leave Delete disabled, and deleting only some of several selected rows cannot happen, because the loop walks every row from the end. A refill while a row is selected must drop both the info group and Delete. ReadStartupItemInfo throwing still leaves the group's old texts, as the comment says, and the selection state has already been recorded by then. The fillingStartup_ guard stays around the deletes and the refill, so item-change notifications fired by ListView_DeleteItem do not run OnStartupSelection halfway through.

Beyond this file, the startup controls have to exist as members of the startup_ struct, created wherever the layout code builds them. The state record needs startupRowSelected and allEnabled. The command table must map Delete's enablement to startupRowSelected. A test should pin down that Delete is disabled right after the list fills, enabled once a row is selected, and disabled again after deselecting or after deleting the selected rows. It should also check that the right-click menu shows the same state, and that two Select All clicks tick and then untick every row while the button caption changes accordingly.